The table reader handles only the plain dBASE III/IV layout. dBASE 7 tables have a longer header prefix and longer field descriptors, so they come out as garbage field lists or false "damaged" errors. Visual FoxPro binary fields (integers, currency, datetimes, 4-byte memo references, null flags) are not understood. dBASE II files are accepted as if they were dBASE III. Readable tables from dBASE, FoxPro, Visual FoxPro and dBASE 7 should open correctly. Anything that cannot be read should fail with a clear message saying why, not be misparsed. The fallback code page should be up to the caller, not always CP866.

Right now `DbfHeader::parse` takes the version byte and checks it only against a flat list in `knownVersion`. That list includes 0x02 and 0x04. After that check, every file is parsed the same way. The code assumes a 32-byte prefix and 32-byte descriptors. It reads the name from at most 11 bytes, the type from offset 11, and the width and decimals from offsets 16 and 17. The field type is never checked. `hasMemo` looks for 'M' only, and when the language byte gives no answer the code page falls back to CP866.

That single layout is wrong for several real files. dBASE 7 puts a language-driver name in the prefix, which makes it 68 bytes. Its descriptors are 48 bytes, with a 32-byte name, the type at 32 and the width at 33. dBASE II is not this format at all. Visual FoxPro adds binary types with fixed widths. It also uses a flags byte at descriptor offset 18, plus a hidden `_NullFlags` field whose bits mark nullable fields as null and tell the real length of 'V'/'Q' values.

I want one parser, not a parser per format. So I map the version byte to a family: DBase, DBase7, FoxPro or VisualFoxPro. From the family I pick the prefix size, descriptor size, name size and type/width offsets. Unknown bytes still count as damage. 0x02 gets its own "not supported" message, because that file is a real table, just not one this parser reads. `knownType` rejects field types that don't belong to the family. `binaryWidth` checks that fixed-width binary fields have their required width. In Visual FoxPro, 'B' is a double at width 8 but a binary memo reference at width 10, and M/G/P/W are 4-byte references unless they are 10 wide. `isMemoField` follows the same rule, and `hasMemo` uses it.

I also walk the null-flag bits in field order. A variable-length field gets a length bit first, then a null bit if flag 0x02 is set. Some writers set the nullable flag but never write `_NullFlags`. In that case I clear every bit index so that nothing reads as null or shortened. If more bits are needed than `_NullFlags` has bytes times 8, the file is damaged. The check for a missing terminator also changes. Before, it stopped only when `pos` reached `headerLength - 1`. Now it stops as soon as a whole descriptor would no longer fit before that final byte. This matters once descriptors can be 48 bytes. The minimum header length becomes the prefix plus one byte. The "no fields" check already covers the case where no descriptor is present.

The fallback code page becomes a parameter, `expected`. The writer still calls `parse` and `codePage` without it, so the declaration probably needs a default of CP866. The header class also needs `family`, the per-field `flags`, `nullBit` and `varLengthBit`, and `nullFlagsOffset` (starting at -1) with `nullFlagsWidth`. The memo reader needs FoxPro `.fpt` handling, with a big-endian block size and 4-byte references. The writer should refuse to write FoxPro memos and must not write text over binary fields.

Tests should cover the following. A dBASE 7 header parses with 32-character names. Version 0x02 gives the unsupported message. An unknown type such as 'X', and 'I' in a plain dBASE table, are refused. A Visual FoxPro 'I' field 5 bytes wide is damaged. 'B' reads as a memo at width 10 but not at width 8. Null-bit numbering is correct for a nullable 'V' field followed by a nullable 'C' field. The bits are cleared when `_NullFlags` is absent. A `_NullFlags` field that is too narrow is damaged. A header without a terminator still parses.